Sinks are handed the finished skeleton as a whole array of byte rows. This forces one byte per pixel for the full picture, even now that the dialogue skeleton can be thinned and finished on a bit plane. The sink interface should stop demanding that whole byte-per-pixel copy. It should let each sink take lines in blocks. ArraySink, which copies the result into a caller's strided buffer, has to keep working with it.

ArraySink's write currently takes a pointer array of rows plus counts of lines and columns. It memcpys each row into data_ at a stride of line_bytes_. The Sink interface is moving to a Picture that hands out lines [first, first + count) into caller-supplied row pointers. The reason is that the dialogue result may live as bits and only be spread to bytes on request. For ArraySink the caller's buffer is already the destination. So rather than reading into scratch rows and copying, I build a vector of row pointers into data_ at i * line_bytes_ and ask the picture for all lines in one read. Each destination row takes exactly columns bytes, as before.

The other sinks, FileSink and the test's Kept, need the same new signature. FileSink still has to make a whole byte buffer, because its writers take complete rows. Tests should check that the results from the new bit path, including the padded frame, match the plane-based skeleton byte for byte across thread counts. Zero-line pictures should give an empty pointer vector and a read of zero lines.